Orb objects are built in several inconsistent ways. Some classes have a static create() factory, states have to go through runtime::make<T>(args) because create() is already their instance "build content" hook, and each type registration repeats its superclass and a factory lambda by hand. Tests and callers have to remember which spelling applies to which class. I want one uniform way to build any Orb class, including subclasses declared in tests, with the same arguments construct() takes, and I want type registration to stop restating what the class already declares.

Right now the state tests build everything but the input with runtime::make<T>(...): OrbState with an optional maxSize, OrbSubState with a bgColor, and the local Member and Sub helpers. Elsewhere OrbBasic, OrbObject and OrbCamera expose a static create() that forwards to construct(), and signals use SubStateSignal::create(). OrbState's header comment explains why states are the odd one out: their instance create() is the hook that builds the state's content, so a static create() would clash with it. The registrations in the state sources also spell out .super<OrbState>() or .super<OrbBasic>() and a .factory lambda that just calls runtime::make.

The root issue is that the static constructor name collides with a virtual instance method on one branch of the hierarchy, and the class metadata lives in two places. I'm going with a single macro, ORB_CLASS(Self, Super), in a new orb/OrbClass.h that each class puts at the top of its body. It supplies a static make(...) that forwards to construct(...), and it carries the superclass so the runtime::Type::define registration can find it without .super<> or .factory. Calling the factory make sidesteps the clash with create() completely, so OrbState no longer needs a special case. Just renaming the static create() would have left the registration duplication in place. Keeping runtime::make<T> as the public spelling would have left the registration duplication in place.

There are edge cases. The macro replaces the explicit "public:" label at the top of OrbState, OrbSubState, OrbGroupBase, OrbObject, OrbCamera and OrbTimerManager, so it has to leave the access level at public. Otherwise construct() and the members that follow become private. Default arguments have to keep working through make: OrbState::make(-5) still needs to give maxSize 5, and OrbSubState::make() needs bgColor 0. Test-local structs like Member, Sub, JournalState, JournalPlugin and Recorder also use the macro, and they get registered through it, so it has to behave correctly inside an anonymous namespace.

Beyond these headers, every create() call site moves to make(). That includes OrbGame::create, the signal factories and the OrbBasic tests. Each remaining registration drops its super and factory clauses. In this test file the change is mechanical: add ORB_CLASS to Member and Sub and replace each runtime::make with Class::make. The existing assertions still pin the behaviour: default flags, the clamped maxSize, the default and explicit bgColor, and the substate open/close sequencing. I also want them to show that the instance create() on Sub still runs only for the substate that is actually opened, even though make does not go through it.